PutInPlace only accepts a folder plus two bare names, so a caller that already has full paths, such as the program path, has to split them back apart. It should take the staged file's path and the target's path directly, keeping the swap all-or-nothing: the old file is either replaced or left untouched.

Right now PutInPlace takes a folder, a staged name and a target name, and builds the paths itself. PlaceMainProgram already holds g_programPath, yet it passes g_installDir, ImageFileName and ProgramFileName, so the program location exists in two forms. The test that checks a failed swap does the same. I will change the signature to take the staged path and the target path. The side name for the old file becomes the target path with ".old", and InstallPayload's staging file becomes the target path with ".new". I am keeping the swap-and-restore behaviour, and I will update the header comment to name these suffixes.

The helper that appends a suffix now has to work on a whole path instead of a bare name. That raises a length question: appending the suffix can overflow PathBuffer, and that case must fail and leave the error set, not truncate the path. Inside the files module I will split ExpandFile into an internal path-based expansion, so that ExpandPayload and InstallPayload can reach a target path without rejoining it. LzError only needs to separate a short write from a bad image.

In PlaceMainProgram, JoinPath can build the image path because the folder rules leave room for it. The failed-swap test should pin three things: PutInPlace returns false, GetLastError reports the sharing violation, and the old program's bytes are unchanged afterwards.